The whole-run test for writing our own icon strips keeps a file-scope helper, used by this one test only, that turns a strip record into a bitmap stream. It also checks the strip's placement offset, which goes beyond what the test's name promises. I want the test to stand on its own and to state only its claim. When both strips use kept colours and are given swapped, each written strip must match the other sample strip pixel for pixel. The file should be shorter and easier to read, with the same coverage of the swap.

Today `stripStream` sits at file scope between the failed-run suite and `WholeRun` tests. It takes a pack and a record and builds a 200 by 40 bitmap stream through `bitmapStreamOf`, looking each pixel's index up in `pack.palette` and writing it out as B, G, R, 0. The only caller is `OwnIconStripsAreWrittenAsGivenWhenTheirColoursAreKept`. That test calls it twice, once for `offIcons` into lit.bits and once for `icons` into unlit.bits. It then runs the tool, reads the output back, compares the pixel bytes past the 16-byte header through a local `pixels` lambda, and also checks that the little-endian word at offset 12 of the written `offIcons` is 8.

A helper with one caller scatters the test's meaning across the file. I plan to move the stream building into the test as a short loop over the two records. The loop picks the file name by checking whether the record is `pack.icons`. The dimensions are written as 200 and 40 inside the test, matching the size the boot loader demands in the failed-run messages above. A loop over pointers to the two vectors avoids repeating the lambda, and a named alias `pack` for `*sample.iconPack` keeps the lines short.

The pixel comparison becomes `std::equal` from byte 16 of each sample record against byte 16 of the swapped written record, which needs `<algorithm>`. This drops the temporary vectors the `pixels` lambda built. The three-iterator form of `std::equal` does not check lengths, so it relies on the written record holding at least as many bytes as the sample's. Both hold 200 by 40 strips behind the same header, so that should hold. If the writer produced a short record, the comparison would read past its end instead of failing cleanly, so that assumption still needs a look.

I am dropping the offset-12 check and the "at the place the line gives" phrase from the comment, so the test claims only the swap. Placement from the `at` clause is probably pinned by another test. I should confirm that before removing the assertion, since otherwise placement goes uncovered. The exit status check becomes a direct `ASSERT_EQ` on `runDawnmark(...).status`. That loses the stderr text on failure, which is a cost to weigh against brevity.

No other file should need to change. `bitmapStreamOf`, `writeFile`, `runDawnmark` and `zbeos_t` keep their current use. After the edit, the test still has to show that a run succeeds with kept-colour strips given in swapped order, and that each written strip's pixels equal the opposite sample strip's pixels byte for byte.